When picking books from a priced catalogue, the main window gives no idea of what the picks cost. It also has no way to tell which offered books the library already holds. Users overspend or order duplicates without noticing. What we want: the window shows the running total of the picks' prices. There should be a way to set a budget with a warning level. Ticking a held book, or a pick that goes past the budget, should be asked about first. Bulk selections should say what they would add when they cross a limit. There should also be a check of the offers against the holdings.

Today the main window header declares the menu actions N2, N6 and N7 (the import of subscription catalogues), and the undo and redo actions. Nothing in it deals with money or holdings. When a box in the list is ticked, ListViewClick hands the tick straight to the presenter's setBookSelected. The presenter only moves the selection counter by the change count. So I add two menu actions: N8 for the holdings check and N9 for the budget. I also add a label, LabelBudget, that shows the total price of the picks. It is placed next to Label3 in FormResize and shows only when the catalogue has prices.

The running sum lives in the presenter. It is moved by its own selections, and it is recounted when another window moves the counter or after imports and clearings. The window therefore only needs showBudget, connected to budgetChanged. The checks before a pick stay in the window because they ask the user. confirmBookTick fills in a BudgetCrossing so that warnAfterTick can warn only after the write succeeded. If the user declines, the box goes back and nothing is written. confirmBulkSelection covers the category and interval selections using the sums the presenter computes. I keep the budget code in a separate main_window_budget.cpp so the main file stays manageable.

The holdings check runs off the window thread, so I keep a QFuture. The destructor waits on it alongside the other background work, and holdingsChecked reports the result. waitForHoldingsCheck lets tests block on it. Tests should pin down a few things. Declining a held book's tick leaves the box unticked and the counter unchanged. The warning comes only once the level is reached. The label follows selections made in another window.